Deleting a category today erases it and its menu items from the database. This breaks clients that still hold those ids, or that retry an idempotent create by client id. Deleted categories and their items should instead be kept as tombstones, hidden from normal reads. Lookups should also accept either the service id or the client's own id.

Right now delete_category runs a hard DELETE on categories, and a comment says the menu items go with it. Lookups are split across find_category, which matches by id only, and find_category_by_client_id. Each caller checks restaurant ownership itself. The create route tries both lookups in turn. Once a category is gone, a retried create with the same client id finds nothing and makes a fresh row. I plan to replace both finders with one resolve_category. It takes an optional restaurant id, the id, and a Deleted flag that defaults to Excluded, and builds on the shared resolve_record helper so coupons and other records get the same treatment.

delete_category will take a timestamp. It stamps deleted_at and updated_at on the category, and also on its menu items that are still live. list_categories will filter out deleted rows. The idempotent create passes Deleted::Included, so a retry after a delete returns the tombstone and does not insert a new category. The menu routes need updating too: the delete route and category_of, and the categoryId query filter should resolve a client id to the service id. Tests should pin down three things. After a delete, the category is missing from the list, its items carry deleted_at, and a repeated create returns the same category.